The commissioning data parser reports a refused or damaged reply through a process-wide error manager that it looks up itself. Errors should instead go to the log that the engine's host owns, so each engine reports to its own log. Tests and the CLI should also be able to supply or omit a log.

Today TCommissioningDataParser is default-constructed. Its ReportError calls the global ErrorManager() and, when that returns something, sets the status, adds a log line and flushes. The serial thread's Init likewise creates the manager with CreateErrorManager("Log.txt") and later looks it up again. That global is the real problem. The host now exposes ErrorLog(), which the front end owns, and the thread keeps it as FLog. So the parser should get that log handed to it rather than reach for a global.

I'm giving the constructor a TErrorManager pointer and making it explicit. I'm not giving it a default, unlike the list classes, so every construction site has to decide. Null stays legal and means the error goes nowhere, which keeps the null check in ReportError. The header only needs a forward declaration. Every place that builds a parser, including tests, probably needs a look. A test should show that a bad reply reaches the supplied log's status and log line, and that a null log does not crash.